The right-click help for the serial port control in portcallback builds its message in a layout that does not match the project's formatting style. The source should be laid out the way the formatter expects, so formatting checks stay clean and future edits produce no noise. The help text the user sees must stay exactly the same.

On EVENT_RIGHT_CLICK, portcallback builds a std::string from one long literal made of adjacent pieces. It appends kFindingPortsHint and passes the result to MessagePopup under the title "Help for SERIAL PORT". Each continuation piece is aligned under the first, which sits right after the opening parenthesis of std::string(. That pushes every piece far to the right, probably past the column limit the formatter enforces. That is likely why the block does not match the formatter's output.

I'll break the line right after std::string( and put all the literal pieces on their own lines at one shallower indent. The wording, including the embedded newlines, the "Ports…" ellipsis and the QUORVEL_COM1 to QUORVEL_COM4 mention, stays byte for byte the same. The concatenation with kFindingPortsHint stays the same too. I'm not rewording or splitting the message, because the goal is purely layout. A check only needs to confirm that the popup text is unchanged and that the formatter leaves this block alone.